Rows are handed out as raw pointers, and every owner has to remember to free them by hand. The dataset's row store does this in its destructor, and the packet code handles its own rows. That invites leaks and double frees, especially when an exception interrupts encoding or loading. Rows should carry their own ownership, so that freeing them no longer depends on manual cleanup.

Today Row::allocate mallocs a header plus payload and returns a bare Row *, and Row::release frees it. RowLayout::encode returns that same raw pointer. ClientDataSet::Impl keeps a std::vector<Row *> marked "owned" and loops over it in freeRows and its destructor to release each one. If anything throws between allocation and the push into that vector, the row leaks. I want allocate and encode to return a RowPtr, a unique_ptr with a custom RowDeleter that calls std::free. Plain delete won't work because the memory comes from malloc with trailing bytes, so the deleter turns release into its operator().

With that in place the Impl rows vector holds RowPtr and is the single owner. Its hand-written destructor goes away, and freeRows only clears. The order and view vectors stay non-owning Row *. sortOrder now has to take get() from each element instead of copying rows, and its loops should walk order. The packet serialisers iterate over RowPtr and pass row.get() to layout.cell. Packet.rows probably changes type too, so its readers need a check. A test should load, sort and destroy a dataset, and encode rows while an exception is thrown, with no leaks or double frees under a sanitizer.